When a connection has sent a full turn's worth of frames and what remains in the buffer is only a partial frame, the relay still marks parsing as held and gives that connection another turn for nothing. An over-limit frame length found at that point is only rejected on a later turn. The relay should hold only when a whole frame is actually waiting, and reject an oversize length as soon as it is seen.

Today `MessageRelay::parse` loops while at least `kFrameHeader` bytes remain. It bumps the per-turn counter and checks it against `kFramesPerTurn` before it reads the 24-bit length. So a trailing header with no body, or a length above `maxFrame_`, can trip the turn limit. That sets `parseHeld_` and breaks out, even though no complete frame is ready. The connection then probably gets another turn that only finds the same incomplete bytes, and the oversize rejection is delayed until then.

My fix is to read the length first, reject anything over `maxFrame_`, and break quietly when the body is not yet all here, all before counting the frame. The turn limit then only governs frames that can actually be handled. I prefer this to adjusting the count afterwards, because it keeps one clear order of operations. The behaviour for complete frames stays the same. Tests should cover two cases. In the first, exactly `kFramesPerTurn` whole frames are followed by a partial one: parse returns true, `parseHeld_` stays false, and `pos` stops at the partial frame. In the second, an oversize header follows the limit, and parse returns false in that same call.